Each protocol path in DeviceInfoThread (ONVIF, ISAPI and LAPI) copies the answered device identity field by field into the thread's members, with its own mapping. This makes it easy for the paths to drift apart or miss a field. The identity should be filled in one consistent way for all three protocols. Device type handling stays per protocol.

Today OnvifIdentity writes macAddress, deviceName, serialNumber, deviceId, model, version and manufacturer straight from the YVN_OnvifDeviceManagement client. IsapiIdentity does the same from Isapi_DeviceInfo. Parse_Lapi_System_DeviceInfo already reads into a DeviceIdentity through GetDeviceInfo_Uniview::ReadIdentity and then copies each field by hand. That makes three copies of one mapping, with awkward renames: firmwareVersion goes to version and hardwareId goes to deviceId. The LAPI path already has a shared struct, so I build a DeviceIdentity in the ONVIF and ISAPI paths as well and route all three through one private StoreIdentity. I prefer this over giving each protocol its own helper.

DeviceIdentity appears to come from net/restapi_base.h, so I include that header in each source file and forward-declare the struct in the header. The device type stays outside StoreIdentity. ONVIF sets it to 0, LAPI takes identity.id, and ISAPI probably leaves it untouched because ISAPI reports the type in its own text form. The ONVIF empty MAC address, and the serial number standing in as the device name, must stay. ISAPI's empty manufacturer must stay too. A test should check that every member ends up the same as before for each protocol.